Desktop widgets, such as the Qt front end, report an edit as the control's whole new text, not as keystrokes. The dialog model needs a way to accept that full text for edits, combos and rich edits. Limits, case rules and read-only must still apply, and change notifications must still fire.

Today the dialog takes user input as typed text through UserType, or as a selection change through UserSetSelection. A native widget that already holds the finished string has no clean way to hand it over. My plan is one entry point that takes the whole cp932 text. For plain edits and combos I pass it to UserType, which probably already applies the limit and case rules. Whether typing replaces or appends needs a look. Rich edits store text differently, in richText as a u32string, so they get their own path. That path converts with RichFromCp932, refuses read-only controls, cuts the text to c->limit when a limit is set, and marks the control modified.

Edge cases: the new text may be shorter than the old one, so I clamp selectionStart and selectionEnd to the new length. Otherwise the stored selection could point past the end. I raise Changed with ControlChange::Text and then OnTextChanged, so rich edits notify the same way other edits do. The header needs the declaration. Tests should cover truncation at the limit, refusal on read-only, selection clamping, and that plain edits take the same path as UserType.